How a block's property dialog closes is decided by a long type-code switch in the dialog helpers, kept apart from the block-kind table that describes everything else about each kind. That covers whether it is editable during simulation or monitoring, when HMI references are renewed, and whether Cancel records an undo step. Adding or changing a kind means editing two places that can drift apart. This closing behaviour should live with each kind's own description, and every kind should keep exactly its current closing behaviour.

Today BlockPropsFrameOf switches on the type code. It groups Input, XInput, Marker, NMarker and Z as NoSimulation with renewal on a changed name. Timer gets NoSimulationMonitor with OkAndCancel. DataRegister, AddSub, MulDiv, Pid, Mx and Ar have cancelCloses false. Anything unlisted falls back to None/Never/true. The per-kind table in BlockKinds.h already describes each kind: name, symbol, dialog template, flags. So the frame belongs there as one more member, and BlockPropsFrameOf just looks up the kind with FindBlockKind and returns its props. If there is no row, it returns a default-constructed frame, which equals the old default case. I move EditingFlag, HmiRenewal and BlockPropsFrame into the kinds header, and the dialog header now includes it.

I give the member a default initializer so rows that never had a case can omit it. The rows that did have one must each get the exact value the switch gave; that table edit is the real risk. A test should walk every type code and compare against the old switch's results. The listed kinds matter most, especially the cancelCloses false ones, and so does an unknown code getting the plain frame.